Saving the TCP address file (host and port) should not disturb anything around it. Two things are at stake. If a file already sits at the address file's path plus ".tmp", a save must leave it as it is. And an address file restricted to its owner must not become readable by others after a save. The save must still replace the host and port atomically and leave no stray temporary file behind.

SaveTcpAddressFile already writes through a temporary file and then moves it over the address file. An existing test checks that other sections survive and that only one file remains in the directory. I probably have to check how the temporary is named. If it is the fixed path plus ".tmp", a save overwrites or removes a file that merely has that name. If the new file is created with default permissions, it also replaces an owner-only address file with one that others can read. The cleaner fix is to let a save-file mechanism such as QSaveFile choose a unique temporary name in the same directory and commit it. I still need to confirm that this carries the original file's permissions over, or else copy them explicitly before committing.

The test should pin down both points. First, write an address file with ReadOwner|WriteOwner. Place "someone else's file" at path + ".tmp". Then save a new host and check four things: the host reads back as "10.0.0.9", the neighbour's content is unchanged, ReadOther is still clear, and the directory holds exactly two files, so no temporary is left behind.